The test for the instrument's text tables (probes, directions, hardness scales, materials and column headings) spells out every single entry of every table. Any rewording of a text in the middle of a table forces an edit to this test, even though what can really go wrong is a table boundary: an off-by-one index, or a code past the end not falling back correctly. I want the test to pin down each table's edges and its out-of-range behaviour, and stop mirroring every string, so that the tables can change without churn here.

Right now the test builds each row with a small helper in an anonymous namespace, textsUpTo, which calls a text function for every code from 0 up to and including a last code and collects the results. There are five rows: probes up to 8, directions up to 5, scales up to 7, materials up to 10 and headings up to 10. Each is compared against a full list of expected strings. The last code in each case is the first one past the table, so the fallback is already covered. The weakness is that the expected lists copy every table verbatim. A change to any middle entry breaks the test without showing anything about lookup logic.

What matters is the bounds. The first and last valid codes prove that indexing is not shifted. The first code beyond shows the fallback: a probe or direction code past the end comes back as its number ("8", "5"), while scale and material codes come back empty. So I will fold everything into one "tables" row of explicit calls: ProbeText 0, 7, 8; DirectionText 0, 4, 5; ScaleText 0, 6, 7; MaterialText 0, 9, 10; HeadingText 9, 10. For headings I only check the last entry, "DateTime", and the empty text beyond it. The expected values are "D", "NO", "8", the down and up arrows, "5", "HL", "HRA", "", "Steel and Cast Steel", "Forged Steel", "", "DateTime" and "". Once nothing uses textsUpTo, the helper and its namespace go, and a short comment on the row states the intent.

The numbers row and the rest of the test stay as they are. Because one row now holds fourteen values, a failure names the row "tables" rather than a particular table. That is acceptable, since QCOMPARE on the lists still shows which entry differs.